The C++ sources are laid out inconsistently. Some declarations are wrapped well before a longer column limit that other lines already reach. Access specifiers are indented in some classes and not in others. Short one-statement loops and ifs, and some function braces, use different styles from file to file. I want one consistent layout across the codebase, based on a longer line limit, so diffs stay small and reviews stop getting distracted by whitespace.

In this header, two MAP_FLOAT constructors are split across two lines: the table-mode declaration taking a tsValueText pointer and size_or_steps, and the delegating one taking a tsValueTable. The MAP_INT overloads taking tsChoiceList and tsValueTable are split the same way. These wraps only made sense under a narrower column limit. Other lines in the project already run past that older limit. Under the longer limit, the tsValueTable forms of MAP_FLOAT and both of those MAP_INT overloads fit on one line. The table-mode MAP_FLOAT declaration still needs a wrap, but it now breaks after size_or_steps instead of after the table pointer. Nothing semantic changes. The delegation to table.entries and table.size, the log-mode constructor and kind() stay as they are.

I am treating this as a whole-project reformat, not a touch-up of one file, because the other sources drift the same way. They have indented public and private labels, Allman braces on free functions, and single-statement bodies split onto their own line. The right approach is to pin the style in the formatter configuration and rerun it everywhere. Hand-editing lines would only drift again. Trailing comments should also normalize to a single space. Since only whitespace and line breaks move, the existing tests should build and pass unchanged, and that is the check. A whitespace-insensitive comparison of the tree should come out empty.